The main window builds its menus and its toolbar separately. A command such as a help entry can therefore say one thing in the menu and another on the toolbar, and tests cannot reach the window's commands as a whole. Adding to the recent rosters or past logs also depends on a hidden path field rather than the path being added. I want one shared description of every main-window command. Tests should be able to run each command from its menu, the way a teacher would, and check that it opens the right help page.

Today the main window has two separate setup steps, declareMenus and declareToolbar. Nothing ties a menu item to the matching toolbar button, so their enabling and help behaviour can drift apart. I'll replace both with a single declareCommands that fills a CommandTable member, commands_, from the platform commands header. Menus and toolbar will both be shown from that table, and a public commands() accessor will let tests walk it. Keeping two lists and adding a cross-check test would catch drift only after it happens; one table makes drift impossible. The enabling rule, where each command is on when the window state allows it and its window exists, should then read from the table instead of from the menu and toolbar separately.

I'm also changing UpdateMenu, UpdateFileMenu and appendEntry to take the path directly. Right now they read it from RosterPath, which is state the caller has to set up first. Every call site needs updating. The new test will run each help-bearing command from its menu and check that the opened window asks for the same page. Some commands may not ask for an answer the test offered, so the scripted platform needs a way to drop unused answers. The walk that presses help on each window should be shared with this new test.